The script engine's bookkeeping for values a run creates covers objects but not arrays. A script can therefore build as many arrays as it likes without reaching the "Too many arrays and objects" limit. Arrays caught in cycles, such as an array that holds itself or an object and array that point at each other, are never broken apart at the end of a run. Arrays should count and be released just like objects. The limit, the memory held between clean-ups and the work of letting go of deeply nested structures should all stay bounded.

Right now `RootObject::keep` records a value in `made` only when `v.getObject()` is non-null. An array var has no object behind `getObject()`, so arrays never enter the list. They do not count toward `maxLiveObjects`, and `releaseAll` never empties them. A cycle that passes through an array stays alive after the run. Building arrays in a loop also goes around the limit entirely. The fix in `keep` is to accept arrays as well, by testing `isArray()` alongside the object test.

That opens up the rest. `sweep` calls `made[i].getObject()->getReferenceCount()`, which would dereference null for an array. Its cleanup step removes entries whose `getObject()` is null, which would throw away every kept array. The cleanup has to test `isVoid()` instead, since a swept slot is the only void entry. For the count I need the reference count of the array's holder, but a var does not hand that holder out. I can reach it from the array pointer. The framework's holder is a reference-counted object whose only member is the array, so I can lay out an identical struct, compute the offset of the array from the base once, and subtract it.

That relies on a layout assumption. I check it once on a fresh array var: the holder should read a count of 1, then 2 after one copy. If the check fails, an array is reported as having 2 references, so it is never swept and simply stays until `releaseAll`. That is slower but never frees anything in use. I prefer this to adding an accessor on var, because the change stays local to this file. I will still look at how the var's array holder is actually declared, to make sure the mirror struct matches it.

`sweepAt` currently doubles the list size after each sweep. Now that arrays count, that lets the list grow a long way past the live count between two sweeps. I bound the growth to at most `maxLiveObjects / 2` beyond the current size, with a floor of 4096. I also lower `maxLiveObjects` to 1 << 17, so the list tops out at about one and a half times that. Probably the old 1 << 20 was chosen when arrays did not count, and it is too generous once every array is tracked. The comment should state the new figure and the half-again headroom.

`releaseAll` clears each array or object's contents in place. If a cleared element is the last reference to a deeply nested structure, it tears that structure down recursively. Now that arrays are kept too, anything a kept container holds is itself kept or is not a container at all. So I walk from the newest entry back and swap each var out of its slot. I move its array or property set into a local and drop the var, then let the local go. Each destruction then goes only one level deep. Going newest-first means inner structures, built before their outer ones, are still referenced from `made` when their outer container is emptied, so they do not die inside that call.

Tests should cover several cases. A loop that builds arrays without keeping them must not reach the limit, which shows that sweeping arrays works. Keeping more arrays than `maxLiveObjects` must report "Too many arrays and objects". A self-referencing array, and a mixed cycle of an array and an object, should both be freed at the end of a run. A very deeply nested array should be released without overflowing the stack. Existing object-only behaviour should stay unchanged.